Parameter changes that come from the host or from automation never reach the panner's editor, so its panel shows stale values. Every change should make an attached panel refresh, and builds with no panel should keep working.

Today the constructor runs the editor maker on itself and sets constructionFailed to 1 if the maker refuses. The maker defined in this file takes a PannerEffect& and always returns true without attaching anything. PannerPlugin inherits setParam from PannerEffect unchanged, so nothing ever tells a panel that a value moved. I want PannerPlugin to override setParam. It stores the value through PannerEffect::setParam first, so a panel that reads back sees the new value, and then calls panel->parameterChanged with the same index and value. It does this only when panel is non-null, because builds without a panel must not break. I keep this in the plug-in, not in PannerEffect, so the DSP class stays free of the toolkit editor header.

For an editor to set panel, the maker needs the plug-in, not just the effect. So the PannerEditorMaker type changes to take PannerPlugin&, and the test maker's signature follows. I drop the local stub. The default maker for panel-less builds probably lives elsewhere now, and that still needs a look. Tests should pin two things: with a panel, each setParam asks it to refresh with the right index and value, and without one, the plug-in constructs, has no panel, and accepts changes.